The UCI side lacks what current GUIs expect. There is no Threads, Syzygy, Move Overhead or UCI_AnalyseMode option. The info line prints "tbhits" after the pv, so GUIs read it as a move. It also prints no multipv field and leaves double spaces after a bound. A FEN's halfmove clock is dropped.

Piped input also fails. When input ends while commands are still queued behind a running search, every later search is cut off at once, even a "go depth N". The goal is for scripted runs to finish their fixed searches and for modern GUIs to drive the engine fully.

Today `read_searching_command` treats a failed `read_line` as final. It sets `quit_requested` only when `pending` is empty, but it always returns `PollAction::stop`. Suppose a script pipes "go depth 10", then "go depth 12", then EOF. The first search is stopped the moment the second line and the EOF have been read. After that, every poll in the queued search hits the same failed read and stops too, so no search in a piped batch reaches its requested depth. I want an end of input behind queued commands to act as a "quit" after them. I'll remember it in a new `input_ended` flag so I stop reading. Each poll then returns none when the current work ends by itself and stop when only "stop" could end it, since no "stop" can arrive any more.

The poll has to know which kind of work it is running, so `uci_go` records that in `work_ends_itself`. Perft counts always end by themselves. A search ends by itself when it does not wait for stop and it has a clock, a depth, node or movetime limit. I judge that movetime is given by checking `movetime >= 0`, on the guess that a negative value means it was not given; that still needs a look. A "go infinite" or "go ponder" after EOF is therefore stopped at once rather than hanging. I considered simply not stopping at EOF. That would leave infinite searches running forever, so the distinction is needed.

The info line has ordering bugs. "tbhits" is appended after the pv moves, and GUIs take everything after "pv" as moves. I'll move tbhits ahead of "pv" and document that rule. The bound words carry a trailing space that doubles up with the " time" that follows, so I'll drop it. I'll add " multipv N" when `line.multipv > 0`, which implies the search side now fills that field.

For options, the setters live here and the programs' tables list them. Threads calls `set_search_threads` and, if fewer threads than wanted could start, reports "only %d of %d threads could be started" through `uci_note`. The Syzygy setters write into `syzygy_options()`. The path loads tables at once through `load_syzygy_tables`, with `uci_note` for both problems and remarks. `egtb_settings` has become a function, so the Nalimov setters change to call it. Move Overhead is kept in milliseconds in the loop state, default 10, and converted to centiseconds rounding up, `(ms + 9) / 10`. A small overhead is then never lost to truncation. UCI_AnalyseMode only turns a play-mode search into analysis mode, so no book move and no unsearched only-reply is given while a GUI analyses. I'm also setting `line_for_every_move` on every UCI search.

The "position fen" handler already collects six fields but passes only four to `set_up_game`. I'll pass the fifth, the halfmove clock, so the fifty-move count survives, which matters now that Syzygy can respect the 50-move rule. `set_up_game` has to accept that argument; the WinBoard setboard path reads five fields for the same reason.

Tests should cover several cases. Piped "go depth" commands followed by EOF must each print a bestmove from a complete search. "go infinite" with a queued command then EOF must stop promptly. "go perft" must still finish its count. Info lines must place tbhits and multipv before "pv", with single spaces after bounds. Move Overhead of 0, 1 and 10 ms should give 0, 1 and 1 centiseconds. A FEN with a nonzero halfmove clock should keep it.